Several widget files each carry their own private copy of the same small delegate, one that forces every item to a fixed height taken from the theme. Several dialogs also repeat the same key handler that swallows Enter, Return and Escape. These duplicates should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

Right now CMyDialog defines ComboItemDelegate in an anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the base size but overrides the height. In showEvent, the dialog installs one on every direct-child QComboBox, using m_theme->comboItemHeight. CMyTreeCtrl has ItemHeightDelegate, which is the same class under another name, fed with treeItemHeight. The view dialogs and CVarnickDlg each have their own switch that accepts Return, Enter and Escape and passes every other key on to the base class. I'm moving these into a shared WidgetHelpers header: a FixedHeightDelegate taking (height, parent), and a swallowEnterOrEscape(event) that returns whether it consumed the key.

In this file only the delegate is affected. I drop the local class and the QStyledItemDelegate include, and showEvent constructs FixedHeightDelegate with the same height and with the combo as parent. I keep the combo as parent so each delegate is still owned by its combo. The behaviour should be identical, so a test only needs to pin down that combo items in this dialog, and tree rows, still size to the theme heights. For the key helper, a test should check that Enter, Return and Escape are still swallowed and that other keys still reach the base class.